The "WIDTHxHEIGHT" text parsing, as in "800x480", is written out twice. It appears once for the linuxfb size= option and once for the larger-screen command-line argument. The two copies can drift apart. I want one shared parser that accepts exactly two positive integers joined by a lowercase x and rejects everything else. Both callers should keep their current behaviour.

Today framebufferSize splits the part after "size=" on 'x'. It requires exactly two pieces, converts both with toInt, and returns the QSize only if both conversions succeed and the size is not empty. If not, it falls through to reading the device. largerScreen in the other file repeats the same split-and-convert. It does not check isEmpty. Instead it rejects any size smaller than kScreen in either direction, which probably covers the empty case anyway. I'll pull the parsing into a shared function declared in the header next to fitPanel, returning std::optional<QSize>. framebufferSize can then return it directly. largerScreen keeps only its kScreen comparison on top.

I put the isEmpty check inside the helper rather than leaving it to each caller. An empty or negative size is never useful to either caller, and the header comment can say so plainly. A test should pin down that "800x480" parses, and that "800", "800x", "0x480", "-1x480", "axb" and "800x480x1" all give nothing. It should also check that a size= option with bad text still falls back to the device.